The DNS lookup tool stops its run when the platform cannot list the network adapters, although the run only needs the computer's DNS servers. It should still run in that case. The window should also be testable against a fake IP helper rather than the real system.

Today LookupWindow::RunLookup calls snapshot_.Refresh(), which queries both the network parameters and the adapter list. An adapter failure raises EconIPConfigError, and that ends the run before the report is cleared, even though the run reads only the DNS servers. I am switching the call to a refresh of the network parameters alone. The adapters are then neither queried nor touched, and a failure in the network parameters still goes to the general error report as before. The private ReadNetworkParams gets renamed to ReadNetworkFields so it is not confused with the new public method. The snapshot_ member is built from an IpHelperApi reference. I am adding that reference as a constructor parameter defaulting to SystemIpHelper(), so existing callers keep compiling, and the header comment notes that it must outlive the window.

In the same pass, BusyState's hand-written EnableWindow pair becomes the shared DisabledWindow guard, moved out of the settings code into its own widget header. That guard also skips re-enabling a window that was already disabled. A test should pin three things with a fake IpHelperApi: a failing adapter query no longer stops the lookup, a failing network-params query still ends the run before the report is cleared, and the window is enabled again after the exchange.